The popup-menu tests open the Listy and Zlecenia windows at whatever size they come up with, so some controls can sit outside the visible area and cannot be clicked reliably. Both windows should open large and filling the main window, so that every control is reachable by a simulated click.

Today `openWindow` has two paths. For "Listy" it returns the form from `f.openOn(f.list(12, 3), TfListy::PageLists)` straight away. For anything else it sets `LoginName` to ADMIN, calls `OpenChildWindow(fZlecenia)` and returns `fZlecenia.data()`. Neither path touches the geometry of the main window or of the MDI child, so the test depends on default sizes. A control that falls outside the child or gets clipped will probably make `QTest` clicks miss or land on the wrong widget.

I'll have both branches assign to one `form` pointer and then share a single tail. That tail resizes `f.demo.mainWindow` to 1280×900, calls `showMaximized()` on `ChildFrame(form)` and runs `QCoreApplication::processEvents()` so the layout settles before a test clicks anything. Doing this once, rather than copying it into each branch, keeps the two windows consistent. I'll leave the admin login untouched. I still need to check that `ChildFrame` returns a non-null frame for both forms. A test should confirm that controls near the right and bottom edges open their popup menus.